A mouse press made during an input pause is lost for good. If the button is still held when the pause ends, no click is ever reported for it. Such a held press should click in the first frame after the pause, at the place where it was made. A press released inside the pause should still not click.

Today ReadMouse sets Click for a button when it is down and MouseButtonHeld is false, and then it always copies the current state into MouseButtonHeld. Frames in an input pause (DelayAllUserInput >= 0) must not take clicks, but the held state still gets updated during them. So a press that starts in a pause is already marked as held by the time the pause ends. The first unpaused frame then sees nothing new, and the click never comes. A paused press needs two things: it must not count as a click, and it must not be recorded as held.

I compute a paused flag once, before the loop. Click also requires !paused. MouseButtonHeld takes the new state only when the button is up or input is not paused. Because a release is always recorded, a press and release that both happen inside the pause leave nothing behind. PressX/PressY are also updated only while the button is up, so the late click should still report the place of the press. The test table gains a "press held through a pause" case that expects a click, next to the existing released-in-pause case that expects none. The comment above ReadMouse should explain the delayed click.